The pxlib cross-check helper in our tests can't verify programs saved in non-Western scripts such as Chinese, Russian or Polish. It returns alpha fields only as raw bytes in the table's code page, and it gives back nothing at all for most non-alpha field types. We want tests to be able to ask pxlib for text in UTF-8 and to get values for every common Paradox field type. That way we can prove other readers see the same text and data we wrote.

Right now readWithPxlib creates the pxlib document with PX_new3 and copies alpha fields as raw bytes. Among numeric types it only handles pxfLong, through PX_get_data_long. Short, autoincrement, date, time, logical, number, currency and timestamp columns all come back as std::monostate. So a test comparing our UTF-8 strings against pxlib's output would be comparing 936/1251/1250 bytes against UTF-8. Any check on those other columns would see empty values. I'll add a targetEncoding parameter that defaults to empty, so existing callers keep getting raw bytes. When it is non-empty I call PX_set_targetencoding right after a successful open. I'm letting pxlib do the conversion itself, not converting in the test with iconv, because the point is to confirm that pxlib interprets our code-page header the same way we do. A failed call goes into table.errors rather than being silently ignored, so tests asserting that errors is empty catch it.

For the value variant I add double. Autoincrement, date and time are long-sized, so they share the long path. Short widens to long. Logical is read as a byte and normalised to 0 or 1. Number, currency and timestamp go through PX_get_data_double. The header's comment needs updating to describe each type's representation. The new test should save each script's program, check the code page and sort-order bytes, read the file back ourselves, and then confirm that pxlib's UTF-8 captions and texts match exactly. It should also cover the plain-text item that carries non-Western text.